The payment meters usage endpoint loads every pass and every scan event of an account, then parses each whole document just to read a timestamp and one custom field. With a large history this is slow, and most of the work goes to documents outside the requested start..end window. The endpoint should read only the documents whose time falls in the requested range, in time order, and only the few fields it needs. Counting must stay as it is: integer-millisecond and timestamp times are both counted by their truncated second, and times outside the range are not counted.

Today `PaymentMeters::usage` calls `_store.findEqual` on "passes" and "scan_events" with the owner's equality key. It parses every matching document in full, reads `created` or `scanTime` through `millisOf`, and only later checks whether that time is in range. The ordered index module already keeps per-collection rows keyed by an equality value and an order value. Its only reader is `scan`, which walks a `Plan` and always hands back whole parsed documents. The definitions table covers passes only by `memberId`/`created`, so there is no index for passes by `userId` and `created`. I need to add one as entry 8. Scan_events by userId/scanTime probably already has an entry, but that still needs a look. Adding a definition also affects the equality count fill. The old single "filled" flag would leave a new index uncounted on an existing database, so that fill has to become per collection and field.

On the index side I want two things. The first is `find`, which looks up a definition by collection id, equality field and order field, so the caller does not hard-code ids. The second is `scanRange`, which selects rows with `index_id`, `collection_path` and `eq_key` fixed and `order_key BETWEEN low AND high`. Both bounds are inclusive, and results are ordered by order_key and then path. I could build a `Plan` and reuse `scan`, but `scan` parses the full fields text, and that parsing is the expensive part. So `scanRange` takes an `only` list of field paths. When that list is non-empty, SQLite's `json_extract` pulls each value out of `d.fields`, and I rebuild a small object from them. A nested path walks down through `mapValue.fields`, and a missing value comes back as NULL and is skipped. The JSON path quotes each segment in double quotes, so a segment that itself contains a double quote cannot be expressed. I throw `std::invalid_argument` instead of building a wrong path. When `only` is empty, I select `d.fields` and parse it as `scan` does. That row reading moves into a shared `readRow` helper. With `only`, the column layout shifts: the fields column becomes NULL, the extracted values follow it, and the create and update times come after those. I compute the index of the last column from `only.size()` and bind the extract paths from parameter 6 onward.

In `PaymentMeters`, a `forEachTime` helper resolves the index through `find` and fails with an internal ApiError if no index exists. Integer milliseconds and timestamp values sort in separate parts of the key space, so one key range cannot cover both. It scans twice: once with integer keys and once with timestamp keys, each widened by a second on both sides. Times are counted by their truncated second, so the key bounds alone can be off at the edges. The exact range test still has to happen afterwards, presumably in `add`, which already compares against start and end, but that should be confirmed. `millisOf` is still applied to the extracted field, so a double or otherwise unusable value is skipped.

The passes callback needs `customFields.membershipMaxArrivals` in addition to `created`, which makes it a nested `only` path. Scan events need only `scanTime`.

A documented edge case is that a document whose order value has no order key never appears in the index. Such documents drop out, and that matches the old code, which skipped values `millisOf` could not read.

The test should check, over a fixed two-day range well before the seeded data, the following cases. The first millisecond counts and the millisecond before does not. The last second counts and the one after does not. A timestamp with fractional seconds counts by its truncated second. Double values stay out, and passes of another account or range stay out. Each counted time lands in the correct UTC day bucket. For passes, a one-time pass with membershipMaxArrivals "1" must still be told apart from other passes.